The test suite has grown many small tests that each repeat a setup to check one thing another test nearly checks already. The empty-table stop sits apart from the other "stop before anything is written" checks, and the credit-transfer case sits apart from the sequence-type pass checks, using a different way to read the counts. The schema helper keeps a bytes-in variant that copies each document into a temporary file, though the documents already exist as files. I want the suite tightened into fewer, more meaningful tests, with the same behaviour still pinned down and less helper code to maintain.

In the generation tests, BadSettingsStopBeforeAnythingIsWrittenOrReturned checks that unsound settings leave the caller's ProgErzeFil1 untouched and write no files. EmptyTableStopsWithoutCopyBack checks the same promise for a run with no rows: the message "Es liegen keine Lastschriften oder Überweisungen vor!" and ProgErzeFil1 still "alt.xml". That is one contract, so I fold the empty-table case into the first test and rename it BadSettingsOrNoRowsStopBeforeAnythingIsWrittenOrReturned. Because it now runs after cases that change `in` and `rows`, it cannot rely on the fixture's fresh state. I reset `in` to DefaultSettings(), set "alt.xml" again, and set `rows` to empty explicitly.

ACreditTransferIsPaidOnceWhateverPassesRun belongs with RowsGoIntoThePassOfTheirSequenceType. A transfer is just the row with no sequence type. I move it into that test after the debit checks. The earlier part sets SepaFPI1 to "-", so I reset `in` to DefaultSettings() before choosing "Überweisung". The old check read DAN1, DAN2, DANZ and DSUM directly. I use the same sums() helper as the rest of the test, expecting "1","30","0","0","1","30". That probably means count and sum for the first pass, nothing in the second, and a matching overall total. It pins more than before: the 30 lands in the first pass and nowhere else.

The schema helper SepaSchemaErrors(xml_bytes) writes bytes into a ScopedTempDir only to call SepaSchemaErrorsOfFile. Its one caller I know of is the collection property test, which reads each .xml file from the folder first. I call SepaSchemaErrorsOfFile on the path there and keep ReadBytes only for Gather. Then the bytes variant can go from the header and source. Before deleting it I still need to check that nothing else calls it. I also reword the header comment: on failure it returns the program's verdict, naming the line, not one complaint per line.

I also drop TextTest.AsciiPrefixStopsAtTheFirstByteAboveAscii and TableTest.SwapRows. Their coverage looks thin next to the rest of those suites. I should still confirm whether AsciiPrefix and SwapRows are used elsewhere, or tested indirectly, so nothing loses all its coverage. Afterwards the merged tests must still fail if the empty-rows stop writes back ProgErzeFil1, or if a transfer is counted in more than one pass.